Thread counts are taken from the number of hardware cores. A process may be allowed to use fewer CPUs than the machine has, and then the tool starts more threads than it can run. Default job counts, histogram banding, the benchmark report and the histogram test should all follow the CPUs this process may actually use.

Several places decide their defaults by calling std::thread::hardware_concurrency directly: ThreadsToUse, DefaultJobs in run, BandsFor in the histogram code, the benchmark's summary line, and the skip condition in the test that counts a large picture with no thread available. They do not all treat a zero return the same way. ThreadsToUse and DefaultJobs turn 0 into 1. BandsFor clamps the result between 1 and 8. That count describes the machine, not what the process is allowed to use. I want one function, DefaultWorkerCount in worker_count.h, that gives the usable CPU count and never returns zero, and every call site should use it.

The test matters here. It skips when a picture would be counted in one band anyway. It has to use the same number BandsFor uses, or on a restricted run it would expect two bands that BandsFor never asks for. Its skip message should say "one CPU to use" and not "one core". I also drop the <thread> include, since the test no longer needs it.